The engine definition header has grown into a catch-all. Beside parsing definitions and working out an engine's origin, it loads and merges the catalogue, builds request targets and query values, and runs extraction. So anything that only needs a definition also pulls in reply decoding and the rest. The probe command cannot ask an engine directly; it has to build a whole scraper just to make one request and read one reply. GBK and reply decoding each keep their own iconv handling.

The header should cover definitions alone, and the other concerns should sit in their own units. Behaviour and messages must stay the same.

Today this header declares nearly the whole engine layer. It has parseEngineDefinitions and engineOrigin, which really belong to definitions. It also has builtInEngines, mergeEngines, definitionsFilePath, loadEngines, loadEnginesFile, engineDefinitionsJson and findEngine, which are about the catalogue. Then come queryValue, queryValueOfBytes and requestTarget, which turn a word into a request. Last are the Extraction struct and extract, which read a reply and need a std::function for the stop check. Because of that last group the header includes ReplyText.h and <functional>, so every includer depends on reply decoding. The probe shows the cost: it constructs a MySele with null arguments to get a request and read the reply, calls HttpClient::getAll itself, and switches over reply kinds by hand.

I want this header to keep only what a definition is. That means the struct and limits, parsing, and engineOrigin. The catalogue functions move to their own unit, the request-building functions go with an engine that can be asked, and Extraction and extract get their own header. Then the probe can build an engine from a definition, ask it, and get back one answer holding the request, the reply or its failure, the extraction and the phrases. The console code no longer needs MySele.

The catalogue code still needs two things that are bound to the definitions themselves. One is where the built-in definitions live. The other is how a bad definitions file is reported. Rather than keep loading here, I expose the resource path ":/kwgather/engines.json" as a constant and note beside it that parseEngineDefinitions gives the engines read from it an empty source. I also add one function that forms "引擎定义文件无效：<source>：<reason>", so parsing and loading word that refusal the same way. I could have left builtInEngines here because it only reads a resource. But it belongs with merging and lookup, and a constant is all the split needs.

On the charset side, ReplyText and Gbk become one unit, because both open iconv descriptors and opening one costs far more than converting. A single Converter class with a strict and a lenient path serves both. The lenient path replaces an undecodable byte with U+FFFD and falls back to ASCII when no converter exists. The strict path returns nothing on EILSEQ or EINVAL. This header then includes the merged charset header instead of ReplyText.h, since the query charset of a definition still has to be understood here. <functional> goes, because nothing left here takes a callback.

The comment on engineOrigin still says loadEngines refuses a bad host setting of any engine it gives. That stays true once loadEngines lives in the catalogue unit, so the comment can remain. Every includer that used extract, queryValue, requestTarget, findEngine or loadEngines needs the new headers. That includes the probe, the equivalence tests that compare built-in extraction with the reference scrapers, and probably the run code and the fuzz targets. I still need to check each of them.

Tests should pin down a few things. Parsing the resource at the constant's path gives engines with an empty source. The refusal message keeps its exact wording. The built-in baidu and soso definitions still extract the same phrases as the reference scrapers on every test page, and the query values stay the same. The probe must keep its output lines. That covers "request: GET", "status: N, no result" for a status failure, and "failed: reason (code)" for a transport failure.